AVI export misbehaves on some sources. When a stream's rate comes out above the highest frame rate a user may ask for (a millisecond time base taken as a rate, or a raw stream counted faster), the file gets a slot rate no one could choose. Pictures with damaged stamps far past the movie's end are pushed into slots after the end, and they disturb how long the next picture lasts. The export should keep a sane rate and drop such pictures cleanly.

Today SlotRate returns the stream's r_frame_rate when it is usable and times are not counted, and otherwise falls back to VideoRate. Only the base rate is checked against kExportMaxFrameRate. The VideoRate fallback can still be far above it. Separately, Place clamps a time to the movie's duration plus one VideoRate frame, so a picture stamped past the end lands on the final slot. VideoEncodeStage then bumps it to pendingAt_ + 1, and output can keep growing past the end. FrameTime also records every stamp into lastVideoPts_ and spacing_. A damaged stamp therefore poisons the span used for the frame after it.

For the rate, clamping straight to kExportMaxFrameRate is tempting, but the resulting ratio to the source grid would not be whole. Stamps on that grid would then drift across slot boundaries. Instead I divide the rate by the smallest whole number that brings it under the limit, using ceil of the ratio. Each slot then spans whole source steps. When the rate is already at or under the limit the divisor is 1 and nothing changes.

For the end, I pull the duration-plus-a-frame bound out into a shared PicturesEnd, with kMaxSeconds when there is no duration. Place and the encode stage's Take both use it. Take passes over any picture beyond it. FrameTime returns such a time without touching lastVideoPts_ or spacing_. The muxer side, which now writes skipped empty frames and the last picture's length itself, needs checking alongside this.

Tests should pin two things. First, a 1000-per-second-style source yields a slot rate under the limit and exactly divisible. Second, a frame stamped far past the duration is dropped without lengthening the output or altering the next frame's span.